Pages written as XHTML or as HTML5 serialized as XML often carry a DOCTYPE that names no DTD, such as "<!DOCTYPE html>", or one that names a DTD which is not an XHTML one. Under such a DOCTYPE, references like &nbsp;, &eacute; or &euro; are treated as unknown, and parsing fails. The reader should recognize the XHTML named entities under any DOCTYPE. This holds whether or not the DOCTYPE has an internal subset. A page's own entity declarations must still win over the standard ones. Undeclared names must stay an error. A document with no DOCTYPE at all should behave as it does today.

The reader subclasses SAX2XMLReaderImpl. It already overrides startIntSubset, and only to lower the memory growth limit while declarations are read. It does nothing to fill in entities. So when a DOCTYPE gives no public or system identifier, the DTD grammar the scanner builds holds only what the page declares. Any XHTML entity name beyond the five that XML predefines then fails as undeclared. The XHTML entities module already has a sorted table of names and characters. I'll expose it through three small accessors: count, name and character by index.

In XML the first declaration of a name is the one that holds. The XHTML entities therefore have to go in after the page's own declarations, and only where the name is still free. I'll remember whether the DOCTYPE has an external subset and then declare at the last point declarations can arrive. That point is doctypeDecl itself when there are no subsets, endIntSubset when there is no external subset, and otherwise endExtSubset. In declareXhtmlEntities I'll fetch the DTDGrammar through getGrammar with fgDTDEntityString. If that lookup yields nothing, I'll return rather than guess. For each name that is not yet declared, I'll put in a DTDEntityDecl allocated from the reader's memory manager, with its single character as the value. I'll mark it as declared in the document itself, so a standalone page can use it the same way it uses its own entities. Names go through a small fixed buffer, and any too long for it are skipped. Each value is one UTF-16 code unit, and I'm assuming the table only holds characters that fit in one.

The test should cover several variants: "<!DOCTYPE html>" with odd spacing, a non-html root name, an empty internal subset and a non-empty one. It should include references in both content and attribute values. It should show that a page's own &nbsp; overrides the standard one, and that its own entity can refer to &eacute;. It should also show that &bogus; still fails, and that a document without any DOCTYPE keeps leaving these names unknown.